Several source files don't match the project's formatting conventions. Some functions are written on a single line, some switch cases pack their body and break onto one line, and some lines run too long. Reformat this file and the others to that layout without changing any behaviour, so the code reads consistently and a formatter check passes cleanly.

In the date-formatting code, `two` is a one-line function that pads a number to two digits with '0'. Inside the token loop of `render`, the Literal, Minute and Second cases each put their statement and `break` on the same line as the label. The other cases, such as Day, already put the label on its own line with the body indented beneath it. That mix is what a formatter flags. The usual cause is a style setting that forbids short functions and short case labels on a single line. The other files in this batch need the same kind of treatment: short functions get expanded, and long expressions get wrapped at operators or after `=`.

The fix is layout only. No tokens move, so the ternaries, the `rightJustified` calls and every break stay exactly as they are. I'm letting the formatter drive the result rather than editing by hand, so the whole project ends up with one consistent shape. Changing the style settings to accept the existing forms would be the other option, but most of the code already uses the expanded form, so that wouldn't make things more consistent. No new test is needed. The existing tests, probably including whatever covers `render`, should pass unchanged, and a formatter dry run should report no differences.